A user preset file that stays under the size limit can still hide deeply nested XML, such as many levels of elements or comments. Today nothing checks that such a file is neither listed nor loaded, or that the preset list and loading finish without stalling on it. I want the preset folder to skip such a file just as it skips any other file it cannot read. Loading must fall through to the next good preset, and listing and loading must return promptly. A single bad file in the folder should never freeze the plugin or leave its state half-changed.

The user preset tests already check that listing sorts without regard to case and skips files it cannot read, and that loading applies named values and skips bad entries one by one. There is a byte cap, up::maxPresetFileBytes. A small file can still hold deep nesting, and I'm not sure the reader gives up on it quickly. It might recurse or take a long time before it fails. The cap alone does not cover this, so I want a test that pins it down and then to fix the parsing path if the test shows a stall.

I'll put the nest builders in a shared helper header, HiddenNests.h, with hiddenNestLevels() and hiddenNests(levels). The helper probably returns pairs of a description and an XML string, and other test files can use it as well. For each depth and shape, the test writes "0-nest.xml" next to a good preset. The name sorts first, so if the nest were readable it would show up at the front of the list and take load index 0. The test first asserts that the file stays within maxPresetFileBytes. This proves the nest gets past the size cap and really tests the parser. Then listedNames() must give only "good". After drive is set to 0.1, loadUserPreset(0) must load "good", so drive goes back to 0.5 and the current name is "good".

For timing I use a small lambda that records the slowest call and expects each listing or load to take under 50 ms. The number is a guard against a stall, not a benchmark, and the code comment says so. The test prints the slowest time so there is some headroom to judge. SCOPED_TRACE names the shape and depth. If the parser does stall or recurse, I'll add a depth limit or a pre-scan in the reading code, which still needs a look.